This benchmark contract generator source does not match the project's formatting rules. The kWords table uses hand-aligned rows that the configured formatter would lay out differently. The closing namespace comments use two spaces before the "//", not the single space the style expects. A format check over this file therefore reports differences. I want the file brought into line with the formatter so that check passes, with no change in behaviour or generated data.

The kWords array is an initializer list of forty string literals, currently written in a manual layout that starts on the line after the opening brace, eight entries per row. The two closing namespace comments, for the anonymous namespace and for kestrel::bench, have two spaces before the "//". Both differ from what the project's formatter produces: it wants the list to start on the line of the opening brace, continue at a hanging indent with column-aligned entries, and wrap at the column limit. It also wants a single space before a trailing comment. I mean to take the formatter's output as it is and not fight it with a custom layout or a "clang-format off" guard. The point is that the file passes the check on its own.

This is whitespace only. The order of the words must not change, because Words(Rng&, int) picks entries by index from a seeded Rng (m_state starting at 20240601u). Reordering or dropping an entry would quietly change every generated contract and make benchmark results incomparable. All forty strings stay in the same sequence, and kUnits already fits the style. Other files probably get the same formatting pass, but that needs a look. The useful test is that the formatter reports nothing for this file, and that GenerateContract gives output identical to before for a fixed ContractShape.